Reading records by a list of keys through a remote cursor ignores the local cache. Even when the cache already holds the current version of every requested record, the server is told the client holds nothing and sends every record, with its blobs, again. Records that arrive this way also need to land in the cache correctly: a blob that came along with a record should be cached under the server's blob number, so later reads of that blob are served locally. Key-batch reads should behave like the other cached batch reads and save the same traffic.

Today RecordGetForKeyBatch builds its request without asking the cache anything. When the message is the cached variant, which happens only with gboBlobsOnlyMarked, it writes two zero counts for cache infos and blob lists, under a comment saying the cursor holds no records. A cached remote table therefore gets no benefit on key batches: the server can never answer nxBatchCacheIsValid, and the full records cross the wire every time. The rcCacheBatch path that stores received entries exists, but this method does not use it.

My plan is to run the same key batch against rcCacheCursor first, bounded by TCacheReadTimeout. I turn what it returns into per-entry cache infos and blob lists with rcBatchCacheInfos, and send those to the server. Entries the cache lacks keep an empty identity, so the lists stay aligned with the keys. I pick the cached message whenever coverage is non-zero, as well as for marked blobs. If the server answers nxBatchCacheIsValid, I swap the cached stream into aAccess and return the cache cursor's result, so only the header travels. On a plain success I pass the received batch to rcCacheBatch. I could instead fall back to a plain server read whenever the cache is incomplete, but that throws away the saving on partly covered batches. Reusing the cached-batch protocol that other reads already speak is the smaller step.

The cache read must not break the real read. Any exception from the cache cursor becomes nxeOperationNotApplicable. I keep the returned access in a unique_ptr so it is freed on every path. When coverage comes out zero, I clear the infos, entries and blob lists so the request carries empty counts, as it does now. The cache infos go out as fixed-size little-endian pairs of rciRefNr and rciModifyLSN. The binary block is written only when it is non-empty. I move rcPrepareBatchAccess ahead of the cache read so aAccess is set up before anything else touches it. The receive call needs to know whether cache coverage was offered, so it gets an extra argument. That signature, and how it treats a cache-valid reply, still needs a look.

Blobs raise a second problem. The cache names blob values by their server numbers. So when the cursor has a cache and the options include gboBlobs, I also set gboBlobNrs so the server sends those numbers. In rcCacheBatch, a blob that arrives inline is referenced in the record by its place in the stream, which means nothing once the record sits in the cache table. Before inserting into the cache table, I get the batch's blob accesses. For each one that has both data and a non-zero number, I write bbaBlobNr into its field of the buffer copy. After the insert I add the blob values under the new record's RecID with rcAddBatchBlobsToCache.

Other parts have to follow. The blob path goes through rcCacheCursorSAI. The blob write operations route to the cache table when one exists, so changes stay local until the record's change carries them. The test handler has to recognise message 0x87D as cursor-tagged and count it as a read. It also has to write blob numbers into the records it stores. The test fixture needs blob field offsets, and optionally several blob fields.

The tests should show three things. First, a key batch whose records are all current in the cache gets back only a cache-valid header and still returns the right records. Second, a key batch that the cache does not cover sends full records and stores them. Third, a blob that arrives inside a key batch is cached under its server number, here blob 7 of record 10 at version 2, so a later read of it needs no server round trip.